Exported PDFs should have pages the size of the paper chosen in the print settings, turned sideways when that paper is used in landscape. This should hold for standard sizes such as A4 and A5 and for other sizes too. Today the page size in the file may not follow the settings, so output does not match what the user picked.

WritePdf takes the PrintRun built by Layout, the PrintSettings and a PdfJob, and writes the file. I need to check where it sets the page size of the PDF writer. Probably it uses a fixed default, or it takes the paper but ignores orientation. The settings field that picks the paper, Yoshi, has a name whose meaning is unclear, so I will go by its values: 1 should give A4 landscape, 2 A5 portrait, 5 a 1032 by 729 point landscape sheet, and 6 a 516 by 729 point portrait sheet. The writer's page size has to come from that same mapping, with width and height swapped for landscape. Whether I swap the size or set the layout's orientation, the PDF has to end up with width greater than height.

The test should check the file itself, not our own objects. pdfinfo reports the page size in points and names a standard paper in parentheses, so A4 and A5 should print with their names. The two non-standard sizes show only numbers, which also checks that rounding gives exact whole points. The test skips when pdfinfo is not installed, and it runs each case through SCOPED_TRACE so a failure names the setting.